The header reader shared by the loader and the export writes the "#Measurements" value straight into the loaded data's measurement count. The loader should report how many records it actually stores, not what the header declares. The export still needs the declared value, and a bad value must still be rejected the same way.

Right now readHeaderPart parses the "#Measurements" line with parseInt inside atCurrentLine and assigns the result to data.measurementCount. The loader and the export both call it, so the declared count lands in MeasurementData for both. The loader probably counts records as it stores them, so the header value either gets overwritten or disagrees with the data whenever the file is truncated or has extra lines. Keeping the header reader's side effects limited to what both callers truly share seems cleaner than having the loader quietly overwrite the field.

I'll keep parsing and checking the line exactly as now, so a bad number still gets the same located error and the one-verdict promise holds. The parsed value goes into a recordCount field on HeaderPart instead. exportHeader then copies part.recordCount into data.measurementCount itself. The loader's caller still needs a look to confirm it sets the count from its stored records. The comment on readHeaderPart has to say what goes into `data` and what goes into the part.

A test should load a file whose declared count differs from its real records and check that the loaded count matches the stored records. It should check that the export still carries the declared value. It should also check that a non-numeric "#Measurements" value still fails with the same error for both callers.